Loading images through the format registry logs misleading and incomplete messages. If a PNG file is named .jpg, the load succeeds, but a JPEG fatal error is still logged from the loader that failed first. If a load really fails, the warning names only the file and never says why. Exif JPEGs named .jpeg are not recognised at all. A loader that already failed by extension is tried a second time in the signature pass. The wanted behaviour is this: a successful load logs nothing, a failed load logs exactly one line with the reason, Exif JPEGs load, and each loader decodes a file at most once.

The registry first tries the loader whose extension matches, then falls back to checking each loader's signature. Each loader logs its own failures directly. The JPEG loader logs "ERR: JPEG FATAL ERROR: …" and the PNG loader logs "ERR: PNG FATAL ERROR …" or similar lines. If a later loader succeeds, those lines stay in the log anyway. That is why "png named .jpg" currently expects a JPEG fatal error next to a good image. When every loader fails, the registry adds "WRN: Can't load image: name", which carries no reason. The test's `RewindsBeforeEveryLoad` also shows the loader being asked twice: once by extension, and again by signature because it matches both ways.

The underlying cause is that a loader's failure is logged at the moment it happens. Only the caller knows whether that failure is final. I want each loader to describe what went wrong, and the registry to decide whether anything gets said. When a load succeeds, the earlier failures are dropped. When it fails, there is one line in the form "Can't load image: name: PNG: Read Error" or "name: JPEG: …". A loader used on its own, as in its own tests, still logs one "ERR: Can't load image: …" line, and the writer's message follows the same form. I could have filtered the log afterwards or silenced loaders during the extension pass, but both would lose the reason that the final message needs.

The JPEG signature check currently reads four bytes at offset 6 and expects JFIF. Exif files carry "Exif" there, so an Exif JPEG named .jpeg matches neither by extension nor by signature. Checking the start-of-image marker and the 0xFF that opens the next marker covers JFIF, Exif and bare files. The registry row then flips to loading, and the "damaged jpeg" row, cut to 40 bytes, reaches the JPEG loader by its extension and reports its reason. While working in that loader, I also want to refuse a tiny progressive file that claims a huge size before the decoder allocates the whole image. That check has to skip arithmetic coding, which can go below the bound of one bit per 8×8 block.

Not retrying a loader is simple in principle: remember which loader failed in the extension pass and skip it in the signature pass. The rewind guarantee must hold in either pass, because each attempt still has to start at position 0. When nothing recognises the data, the registry has no loader reason to report, so it needs its own reason, "not an image format known here".

Some edge cases need care. The empty file still yields the bare "Can't load image: empty.mimg" line, so the row only matches that prefix. The loaders in the "damaged file" rows each produce a specific reason. A JPEG stream cut inside the scan still decodes, so it should log one "WRN: Image is damaged" line and no "FATAL". The MIMG loader embeds PNG data, so its message should name the .mimg file with the PNG reason. Other tests that expect the old "FATAL ERROR" text need to be updated to the new form.

The registry test should pin down three things. Each failing row logs exactly one line containing the expected text. Each successful row logs nothing at all. The rewind test should run with a name that matches by extension (x.png) and one that matches only by signature (x.bin), expecting one load, starting at position 0, in both cases.